Every key release in the editor currently records a history snapshot and marks the document changed, even when the text did not move: an arrow key or Shift alone marks it modified. Worse, after Ctrl+Z (or Ctrl+U) the releases of Z and Ctrl record the restored text as new entries, so pressing Undo again and again never steps back more than one change. A key release should record and mark a change only when the text really differs from the history's current entry, while still enabling Undo and Redo. The status bar should also show a "Modified" mark beside the encoding that follows the changed flag of the document shown.

Today `onKeyReleased` on the workspace treats every release as an edit. It appends a snapshot to the history and sets the current slot's changed flag. The Undo and Redo buttons light up at the same time. The existing test for Ctrl+U confirms the effect: after one Undo from the keyboard, `lastIndex` grows by two, because the releases of U and Ctrl each write the text Undo just restored. The next Undo then only steps back over those copies. An arrow key is just as bad: it leaves a snapshot equal to entry 0 and a changed mark on a document nobody touched.

The cause is that the release handler never compares the view's text with anything. I will make it compare the text against the history entry at the current position, not against the last entry, since after an Undo the position sits behind the end. It records and marks changed only when they differ. I could instead filter by key, ignoring arrows, modifiers and the shortcut keys, but that list would never be complete and would still record a letter typed and then deleted between two releases. Comparing text covers every such case at once. Enabling Undo and Redo stays unconditional on every release, because other tests rely on an arrow key lighting both buttons.

Several edge cases need care. An Undo back to entry 0 still writes the text through the view, and the change handling still marks the document changed even though no character differs. That behaviour stays. If the user saves with `setSlotChanged(current, false)` and then types a letter and deletes it between releases, the flag must stay false and no entry may be added. Redo after keyboard Undo has to walk forward cleanly: with no spurious entries, `position` returns to `lastIndex`, which stays at 3 in my test.

For the status bar, the workspace needs to tell the window the changed flag of the document shown. I plan a `changedFlagShown(bool)` signal. It fires when that flag flips and when a different document comes into view. It stays quiet when the flag is already set and typing continues, and when some other slot's flag changes. The window connects it to a label named `changedLabel` placed beside the encoding label, showing "Modified" or nothing. It sets the label directly so the text is right without running the event loop. The caption and the file label stay as they are. The history tests also expect the caret to land where Undo or Redo changed the text and to be scrolled into view, so that part of the view code probably needs a look as well.

Tests should pin down several things. An arrow release adds no entry and leaves the document unchanged but enables both buttons. Typing three letters yields three entries. Repeated Undo or Redo, each followed by two releases, steps one change per press. For the signal, the test should check the last value told after typing, a new document, going back to a previous file, adding a converted document, and saving. It should also check that nothing new is told while the document stays changed or when another slot is cleared.